The Cancel test for the company preferences dialog checks only a few hand-picked controls after cancelling: company name, one address line, a supplier label, cheque lines, the non-VATable code, the work clock and access rights. A page that kept a cancelled change in any other field, or showed something other than the stored record, would still pass. The test should instead show that after Cancel the whole stored record comes back. Opening again and pressing OK without touching anything should store the record exactly as it was, except for the address label, which is stored trimmed.

Today the test cancels a session in which the pages were changed and then walks a kShown table of dialog, control, key and expected value. Most rows pin one stored field as it appears on screen. The others check the trimmed "Town" address label and the typing limits, such as the company name's limit of 60. This ties the test to whichever fields I happened to list, and to their display form: a "selection" index, a "checked" flag, access rights read back from setup. Any field not in the table goes unchecked, and that is most of the setup record.

The pages already write back what they show when OK is pressed. So the broader check is a round trip. After the cancelled session I run the dialog again with kOpen followed by kOk, read the stored setup, and compare it with the record from before using expectSameRecord. If any page still held a cancelled edit, or loaded a stale buffer, the stored record would differ somewhere. That covers every field without listing them.

The one expected difference is the address label. It is shown and stored trimmed, so before comparing I set setup.addressLabel[1] to "Town" with setText. The table keeps the rows that a stored record cannot show: the trimmed label text itself and the typing limits, which stop input at the field's size, including on a page linked to the container's buffer. The check that IDC_PREFS_AGE_DISPUTES is removed also stays. The per-field value rows go, since the round trip covers them. The comment above the test should now say that OK without a change stores the record as it was, apart from the trimmed label. The test should fail if a single byte of the stored setup changes across this cancel-then-OK sequence.